A gauge's reading changes at every update, and each new value is drawn from scratch. Repeated labels and titles are fast, but a new string of digits is fully laid out every time, so value fields cost far more than they should. Text in very large fonts can also come out with slightly different pixels than Qt's own drawText gives. The value field also paints into a temporary bitmap first instead of onto the canvas. Readings should be cheap to draw, and every text should match drawText's pixels at the baseline, at any size, on first and later draws.

Today `Canvas::textOut` on an image without `shapes_` sends any text without newline, carriage return or tab to `drawKeptText`, which draws from a layout kept per text. That pays off for labels and titles, which come back unchanged. A reading's digits are a new string almost every time, so the kept layout misses and the text is laid out again. `drawGlyphSprites` also builds a fresh `QTextLayout` for every call. The cost comes from keying the cache on the whole string while a reading is built from a dozen characters.

I'll cache per character instead. For a text that `plainFigures` accepts, I lay out each character alone once and keep its raw font, glyph index and advance in a thread_local map. The key is `textKey` of the character plus a marker for `shapes_`, so the font and drawing mode are part of it. I then build one `QGlyphRun` with the glyphs placed at the running sum of the advances, on a baseline through the origin. This only matches a layout of the whole string if the canvas's fonts have no kerning and figures form no ligatures. I believe that holds for figures, and the test has to confirm it. Caching layouts of whole readings would not help, because readings rarely repeat.

There are several edge cases. The run is refused for empty text. It is also refused when a character lays out to anything other than exactly one run holding exactly one glyph, or when its raw font differs from the first character's, as happens when Qt falls back to another font for a glyph. In those cases the caller falls through to the old paths. The map is cleared once it reaches 1024 entries, so memory stays bounded. In `textOut` the run is drawn at `top + fm.ascent()`. In `drawGlyphSprites` the ascent to subtract becomes zero for this run, because its positions already sit on the baseline, while laid-out lines still subtract `line.ascent()`.

Separately, Qt draws glyphs of 64 pixels and more as outlines, but a kept layout draws them from its glyph cache anyway, so large text can differ from `drawText`. I'll limit `drawKeptText` to `qfont_.pixelSize()` below 64 and leave larger text to `drawText`. It still needs a look whether `qfont_` is always set in pixels, since `pixelSize()` returns -1 for a point-sized font and would pass the check. The figures run is tried before that size check, so large digits also go through `drawGlyphRun`. I expect that to follow the same outline path as `drawText`, and the test at 75 pixels has to prove it.

Elsewhere, the header needs `QGlyphRun` and the new private member. `paintValueField` can stop painting into a temporary `Bitmap` and draw in place, clipped to the visible part of the field. That is the same route the vector path already uses, and now that digits are cheap on the canvas itself, the image case can take it too.

The existing font test, which compares against `drawText` on two passes, should gain readings with signs, spaces, commas and decimal points, plus a single digit, and a 75-pixel height above the 64-pixel limit. The image grows to 420 by 100 so that the larger text fits. It should pin down that both the first draw (which fills the cache) and the second (which reads from it) match `drawText` pixel for pixel in Arial, Times New Roman and Courier New.